QvUString's construction from a pointer and a length needs tighter coverage. Short texts that fit the inline room are copied in fixed-size pieces, and nothing checks every short length. That leaves gaps: a copy could read past the source, take too many or too few units, or leave a string that then fails to append, terminate or move. Each length should be pinned so that a regression shows up at once.

The short-text copy moves units in pieces of fixed sizes, so each length near and below the inline capacity goes down a slightly different path. The existing LengthsAroundInlineCapacity test probably builds strings another way and does not exercise the pointer-and-length constructor with a source that ends exactly at its last unit. I want a loop over n from 0 to 40. Each pass allocates exactly n units with no terminator, so the address sanitizer flags any read beyond them. Each unit gets a distinct value, 0x4E00 plus its index, so an off-by-one or a misplaced piece shows up in the unit check.

For each n, the test checks that length equals n, that the string is terminated, and that every unit matches. It then appends 'z' to check that the string still edits and grows across the inline/heap boundary. The length should become n+1, and s[n] should be 'z', with the string still terminated. Finally it move-constructs a new string to confirm the moved result keeps length n+1. SCOPED_TRACE(n) identifies the failing length. Using unique_ptr with new[] rather than a vector keeps the allocation exact, and the file probably needs <memory> if it is not already included.